Each item placed on a stage currently gets its own private copy of its placement's command list when it is set up. The played-memory budget counts every item's full command list. With many items, or items holding long lists, this wastes memory and can make a stage fail a budget it should pass. Items set up from the same placement, and carried copies of an item, should share one list. An item gets a list of its own only when its commands really change, for example when an arrange rewrites a field on take. Loop expansion should happen once per list. The budget should count the new cost.

Today `cItem::Setup` copies the placement's `cItemData` into `m_Item`, including `m_vCmd`, and calls `ExpandLoops` on that copy every time. Every item therefore owns a full private list, and the budget function reflects this. For each item placement it adds `sizeof(cItem)` plus `CmdListBytes` of the list, with no sharing at all. The same command bytes sit in memory once per item, even though most item lists never change after setup.

I make the item command list a shareable `cCmdList` with a sealed body. A copy then points at the same body until someone asks for `Edit()`, which gives the list a body of its own. That way `one.Setup(1, def, 0)` and `two.Setup(2, def, 0)` leave both items on `def`'s body, and a carried copy made by copying a `cItem` stays on it too. The mutable paths have to stop holding raw `cEdCmd*` into the list, because a pointer into a shared body would edit every sharer. `ItemCmdDispatch` therefore takes the list and an index. `CMDCALL` carries `pItemList`/`nItemCmd`, and `CmdToChange` calls `Edit()` only when a command is actually about to change. `ApplyHeroArrangeList` works on list plus index too. It uses `ArrangeOutcome`/`ArrangeStores` first, so an arrange that would store the value already there does not split off a body.

Loops are the other source of divergence. I could keep expanding per item, but that copies the body for every item again. Instead, when the list holds a `CMD_LOOP`, I go through `m_SharedFlows.Derived` with a `STEP_LOOPS` step. Items set up from the same body then get one derived expanded list between them. With no play scene I fall back to expanding in place and sealing. A list with no loop returns early and keeps the placement's body.

The budget has to follow the same rules. Items dropped by characters are multiplied by their repeat copies plus one. Every other item placement counts one `cItem`. Command bytes are counted once per distinct body, and only where loops expand it or the list isn't shareable, because a shared, loop-free list is already paid for by the stage itself. The existing budget test changes with this. A 2000-command item now costs only its object; once a loop is put in, the 2000 commands count. A second item on the same list adds only `sizeof(cItem)`.

Existing tests that build a `cChkVector<cEdCmd>` for `RunItemCmds` must switch to `cCmdList`. There is one edge case to watch: a carried item whose list was already edited keeps its own body. That behaviour is what "kept for its next take" means.

The new test pins down the whole lifecycle. Two items from one placement share the body. Running an arrange that adds 2 to the background parameter changes only the taken item: it goes from 1 to 3, and then to 5 on the next take, which shows the edited body persists. The other item and the placement stay at 1 and keep sharing. A carried copy shares too. For a looped list, the expanded item has 3 commands while the placement keeps 2. Both items get the same expanded body, and `DerivedCount()` is 1.